In the Qt front end, several controls still do not behave as they do for the user of the original program.

A drop-down list runs its drop-down handler only after an item is picked, so a list that fills itself when it opens stays empty and will not open at all. Closing a list without picking never runs its close-up handler. Clicking a label or picture that has a click handler does nothing. A button click is lost when focusing the button triggers an exit check that shows a message box. Clicking into a masked edit does not select its text.

These should all behave as users expect. The scenario tooling also needs to read a label's shown text and an image's file name.

Today the binder treats a list as one atomic act. When QComboBox emits activated, the binder forwards a whole sequence to the model: drop-down handler, pick, then close-up, as UserChoose does. The handler runs too late. The combo box is filled only when the user picks, and Qt refuses to open an empty popup, so a list whose OnDropDown fills it can never be opened with the mouse. If the user dismisses the popup without picking, activated never fires, so OnCloseUp never runs. I want the three moments separated, as on the model side, where ComboBox and DBLookupComboBox now offer UserOpen, UserPick and UserCloseUp.

In the event filter, a left press on a closed list will call OpenList before Qt handles the press. That runs the drop-down handler and syncs, so the widget already holds the items when Qt decides whether to open. I check that the view is not visible so a press on an open list does not reopen it. F4 and Alt+Up/Down do the same before HandleKey. OpenList sets a per-entry listOpen flag. While it is set, activated goes to PickFromList instead of the combined path. Without the flag, activated means the keys changed the closed list, and the old whole-sequence forwarding stays right for that case. For DBComboBox, opening only focuses the control, and there is no close-up to forward.

To catch a close without a pick, I install the filter on the popup container, the view's parent widget. On its Hide I cannot close straight away, because Qt emits the pick right after the popup hides. So I defer CloseList with a zero-time single shot. It runs only if listOpen is still set, meaning no pick came. The alive_ weak pointer guards against the binder being destroyed in between. Key presses aimed at the popup itself must pass untouched, or the list's own navigation would go through HandleKey.

The lost button click comes from FocusIn. A mouse press focuses the button, and forwarding the focus change can run the previous control's exit check. If that check shows a modal message box, the box swallows the release, and QAbstractButton never emits clicked. Once the focus is accepted, I check for a mouse focus reason on a button with the left button no longer held. If so, I mark the entry clickLost. The press that caused the focus is delivered afterwards; on it, the filter performs the click itself and eats the press so the button does not stay pressed. I move the commit-then-UserClick sequence into ClickButton so both paths share it and clear the flag. Refused focus still returns early, before any of this.

The smaller gaps follow the same pattern. A left release inside an enabled Label or Image forwards UserClick, since those widgets have no clicked signal. A MaskEdit focused by the mouse gets selectAll deferred to after the press has placed the cursor, guarded by a QPointer and a hasFocus check. SyncImage stores the program's file name in a "picture" property so a driver can read it. LabelText leaves the anonymous namespace and is declared in the header so the driver can compare shown captions.

Tests should drive real Qt events. One test clicks a list that fills on drop-down and checks that it opens with items. Another picks an item and checks OnChange, then OnCloseUp, in that order. Another dismisses the list and checks OnCloseUp fires exactly once. Another clicks a button whose focus triggers an exit-check message box, dismisses the box, and checks the click handler still runs. Others cover label and image clicks, select-all in a masked edit, and the picture property.